The C++ sources and tests don't follow one layout. Many lines run well past 100 columns, such as long initializer lists, chained gtest messages and long conditions. Short `if` and `for` bodies are split in some places and joined in others. Access specifiers sit flush left, and one-line free functions are written differently from file to file. This makes review harder and side-by-side diffs messy. I want the whole tree in one consistent style that fits within 100 columns, with no change in behaviour. Every test should keep checking exactly what it checks today.

The factory-table test file mixes several layouts right now. Some lines run far beyond 100 columns. One example is the path built from `pack.at("Model")`, `"Pack"` and `"Code"` in `Versions()`. Others are the braced lists of directories, help PDFs, panels, menus, categories and IDs, and the streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ`. Short loop and `if` bodies, like the loop filling `units` from `EngineeringUnits()` or the `Panel == "Factors"` insert, sit on a second line even when the whole statement would fit on one. The other sources show the same drift. `public:` and `private:` are flush left in `FilterOff` and `Translator`. The `Translator` constructor packs its member initializers onto two long lines. Free functions like `ReportFixture::TearDown` and `Hidden` are squeezed onto one line.

The cause is that nothing enforces a single style, so each file picked up whatever its author typed. I'd rather not fix this by hand, file by file. The rules I want are mechanical. Wrap at 100 columns. Let a short `if` or loop body share the line when it fits, and keep it on its own line when it doesn't. Indent access specifiers by two spaces under a four-space body. Break constructor initializers one per line once they don't fit. Keep short in-class member functions like `Field` on one line, but give free functions a body block. A formatter pass driven by one shared configuration applies all of this the same way everywhere, and it can be rerun. A hand edit would leave new inconsistencies behind.

Some cases need a look after the pass. A joined `if` that ends in a trailing comment only fits some of the time. The `Messages`/`Report` check with `// texts` becomes one line. The `OP_MENU_FACTORS` check with its longer comment stays split, which is correct at this limit. The `std::filesystem::exists(table)` guard stays apart from its body because its push would overflow. The long `unitParameters` expression has to break at the `||` and keep its inner parentheses. The table-aligned initializer in `Translator::Read()` gets re-aligned, and I should check that the fourteen `Field(...)` calls are still in the same order as the members of `ItemValues`. Comments such as `// LOAD never` have to stay attached to their statements.

Every edit must be whitespace and line breaks only. No string literal may be split or changed. That covers the `%PDF-` prefix, `href="https://`, `ID_ITEM_LAST`, the `OP_MENU_*` names, and the window title that starts with `740-Series Program Manager`. No list may lose, gain or reorder an element. The panel list, the menu list and the ID list all feed `count` checks, so a dropped entry would quietly weaken a test. The same goes for the `AlphaFields` and `rows.push_back` lists in the report fixture, where column order must match the field definitions.

Other files change alongside this one: the translator, the report fixture, the main-window tests, and probably the rest of the sources. A style rule only pays off if it covers the whole tree. I should also check whether the build or CI can run the formatter in check mode, so the layout doesn't drift again. That still needs a look.

For testing, I add no new test, because no behaviour changes. The existing suites have to build and pass unchanged. They are the `DemoInstall` checks on layout, headers, page coverage and data tables, the report fixture tests, and the `MainWindow` tests. A diff that ignores whitespace should come out empty except for line joins and breaks. Running the formatter a second time should change nothing.